Archives written with bsdtar's zip64 option put a ZIP64 end record, with its locator, before an end record whose fields are not saturated. Today the reader consults the ZIP64 record only when a field of the end record is saturated. Other readers take the ZIP64 values whenever a locator right before the end record names such a record, and we should read these archives the same way. The search should also hand back the end record's fields and its comment as raw bytes, so that the end records are not read a second time.

Right now the end-record search parses each candidate inline: `Candidate` holds its own copies of disk, entry counts, directory size and offset, and comment length. Its `wide()` decides whether the ZIP64 locator is looked at at all, and only a saturated field triggers that. The ZIP64 end record is decoded separately, and the reading file has its own `kMaxComment`. To make the ZIP64 record part of every reading that has a locator, and to hand the parsed records back to the caller, the layouts need a shared home next to `CentralDirectoryHeader` and its `parse`.

So I'm putting two plain structs in this header. `EndRecord` holds the fixed part, and its parse assumes the caller has already checked the signature, since the candidate scan does that. `Zip64EndRecord` keeps `rest_size`, which is 44 without extensible data, and its parse returns nullopt when the signature is wrong. That matters because the locator may point at unrelated bytes. I'm documenting `kSaturated32`, which is now only a pointer to the ZIP64 value and no longer the gate. I'm also adding `kMaxFieldLength` in place of the local comment limit, because names, extra fields and both kinds of comment all have 16-bit lengths. Candidates then hold an `EndRecord`, and `wide()` goes away.

The tests should pin these cases down. An unsaturated end record behind a valid locator and ZIP64 record should report the ZIP64 counts, offset and size. A bsdtar-style archive whose last entry is itself a stored archive should still resolve to the outer records. The comment should come back as the raw bytes, invalid UTF-8 included. A locator that points at other bytes should still fall back.